A tag save can report success even when the bytes never reached the disk, since a failed write or flush inside the tag library goes unnoticed. Nothing lets the caller check that the saved file reads back with the tags it was given and with its audio untouched. MP3 and WAV reads ignore the simple tag (ID3v1, RIFF INFO) whenever a richer one exists, so a read-back would not match what was written. Reading a FIFO that has a media extension hangs, and a backslash in a file name confuses the extension check. Saves should be checkable and honest about failure.

Today WriteMediaFile opens each format by path through TagLib, refuses the file if it opens read-only or fails to parse, writes the tags and returns the result of save(). That boolean says nothing about whether the underlying writes or the final flush succeeded, because TagLib's own file stream does not report them. Reading is also lopsided. ReadMp3 and ReadWav take the ID3v2 tag when there is one and only otherwise fall back to ReadBasic on ID3v1 or INFO. But the writer updates both tags, so after a save the simple tag may hold fields the rich one lacks, and a read would miss them.

I want the caller to be able to verify a save: reread the file and compare both the tags and the audio. For the tags, the writer has to say what a fresh read should find. So WriteMediaFile takes a second MediaTags, expected. After writing into the in-memory tags, it fills expected with the same per-format reader that ReadMp3, ReadWav, ReadOgg and ReadAsfFile now use. Those readers reset the record and read the rich tag first. Then MergeBasic fills whatever is still empty from ID3v1 or INFO. Using one function for both sides keeps the comparison honest. For the audio, StreamFacts gets an audioLength in each format's own unit. For MPEG it is the bytes from the first frame to the end of the last frame, counting that frame only if its header is valid and it fits in the file. For Ogg it is the granule of the last complete page, skipping the all-ones "no granule" value. For ASF it is the data object's declared size, clamped to the bytes present and taken as the remainder when declared as zero. For WAV it is the "data" chunk, clamped to what the file holds, walking chunks from offset 12 with the pad byte. The other file probably compares durationMs, sampleRate, channels and audioLength between the two reads.

For write errors, I open the file through a CheckedFileStream and hand that stream to each TagLib file constructor instead of the path. The stream records errors and is synced and closed explicitly. Each TagLib file lives inside its case block, so it is destroyed before SyncAndClose runs. The outcome is split into three flags: parsed, saved and flushed. An unparsable file gets "the file cannot be parsed". A stream error is reported with its text, and a failed save or flush gets "the tags could not be saved". The old readOnly check goes away; if the stream cannot open, its own error text is returned. The WAV case now also insists that ID3v2Tag() and InfoTag() are non-null before it dereferences them.

Two smaller fixes ride along. ReadMediaFile refuses anything that is not a regular file, because opening a FIFO blocks until a writer appears. FormatOfPath takes the extension from std::filesystem::path, where only "/" separates folders, so a backslash stays part of the name.

The part I need to watch is the ASF reader. It reads the header object size at offset 16 and rejects values under 30 or too close to the end. On a truncated file it must return 0 instead of reading past the end.

Tests should pin down several things. Reading a FIFO named like an mp3 returns an error in time; the fork-and-timeout helper in the test utilities fits this. A file carrying both ID3v2 and ID3v1 reads fields from the simple tag that the rich one lacks. expected equals a fresh read after a save. audioLength for each synthesised format is non-zero and unchanged by a tag save. A name containing a backslash still resolves its extension.